The fault test for a batch that fails twice mid-pass ("ABatchFailingTwiceInTheMiddleOfEachPassIsDeliveredNextCycle") does not prove what its name claims for every pass. For some passes, especially styles, the failing batch can be the last one of the pass, so nothing is delivered after it. A bookmark that wrongly moved past the dropped rows would then go unnoticed. Each case should fail a batch that a successfully delivered batch of the same kind follows, and the test should check this.

Today the test runs each case against a small sample database with 10 customers, 3 styles, 8 items, 12 invoices and 3 returns. It fails one batch per case twice, expects the cycle to go on with six passes, and counts the first-attempt and retry failure lines. The styles case fails batch 4. With only 3 styles that batch is probably at or near the end of the products pass, so no successful batch comes after it. The real risk is a later successful batch moving the bookmark beyond the rows that were dropped. If nothing follows the failure, the test cannot catch that.

I want the data big enough that every failing batch has a delivered batch of its kind behind it. I raise Styles to 6 and Items to 12, and move the styles failure to batch 3 so it sits mid-pass. I also add a check so the test states this directly and does not lean on the sizes. While reading the case's batch log messages, I note when a failure line appears, and then whether a later line has " status=[ ", which I take to mark a delivered batch. I expect that to be true, with a message naming the cause when it is not.

Edge cases: the variants case fails batch 1 and now also has to show a later delivered batch. I need to check that 12 items yield more than one variants batch at the configured batch size. The other cases keep batch 3 against unchanged customer and invoice counts, so they probably already have a later batch. I should run them to confirm. Growing the data may shift other counts in this fixture, so expectations that depend on row totals need a look.